A warning or choice question put up by the Qt dialog service cannot be dismissed by the code that asked it. When the situation that prompted it ends, the box stays on screen waiting for the user. Callers need a way to close such a question from outside, so that it returns unanswered. If the close comes before the box appears, the box should never be shown.

Today `QtDialogService::choice` takes a kind, a title, a text, the button captions, a default index and a parent. It runs a modal box until a button is pressed. Nothing outside the box can end that loop early, so a question that has become moot still blocks the user. I want `choice` to accept an optional closer object, a `kc::DialogCloser`, that the caller keeps. Calling its `close()` while the box is up shuts the box, and `choice` returns -1, as it probably does for an unanswered dismissal. The closer has to remember that it was closed. Then a later `choice` given the same closer returns -1 at once without ever creating the box. That covers the race where the close comes before the dialog is shown. The closer must also forget the box once the box is gone, so it is not left holding a dangling widget. Other implementations of the dialog service interface probably need the new parameter too, which still needs a look.

The test should pin down both paths. The first runs `choice` and closes the closer from a zero-delay timer. It checks that a modal widget was really active at that moment, that the result is -1, and that no modal widget is left afterwards. The second calls `choice` again with the already-closed closer. A timer would close any modal box that appears, and the test checks that no modal box ever appeared and that the result is still -1.